The detector's pipeline code still speaks in legacy names and conventions: an "alpha shape" type that is really a weighted regular triangulation, ellipses passed around as bare vectors of doubles indexed by position, selection results returned through output parameters, edge counts filled through out-arguments, and tree terminology of "sons". Internals sit loosely in the top-level namespace and headers live in folders that don't match what they do. Callers and tests can easily misread indices or miss failures. The wanted outcome is the same detections and the same statistics, with internals expressed as typed values and clearly named helpers.

Today the per-pass code builds an Alpha_shape_2 from weighted edge points. It fills an edge_input_counts object that is passed in by reference, then runs regions_of_shape. That function initialises separate interval face and edge maps when the shape is two-dimensional, builds the face table and component tree, and selects nodes with return_all_above_thres, writing into an output vector. ellipses_of_nodes collects each selected node's triangles via get_triangles and calls extract_one_ellipse, which writes into a std::vector<double>. Afterwards the code treats an empty vector as "no ellipse" and reads e[0], e[1], e[2], e[3], e[5] into a Region. Skipping index 4 only works because the layout carries the symmetric off-diagonal term twice, and only a fit test checks that.

That positional indexing is the main hazard. It ties this file to the internal layout of the fitter, and the "empty means failed" convention is easy to get wrong. Other files are already being reworked in the same direction. The moment fitter now returns a moment_fit whose ellipse is a std::optional<orvo::Region>. The tree uses children and a child_cells list instead of sons. Internals move into orvo::detail. This file has to follow all of that.

So I want ellipses_of_nodes to hold std::vector<std::optional<Region>>, assign the result of extract_ellipse directly, and push *e when it is set. The triangle gathering becomes append_subtree_triangles, which says what it does: it appends to the cleared buffer. I'll keep the run_in_shares layout with one slot per selected node, so threads still write disjoint indices and the output order is unchanged. I could keep the vector<double> and only fix the index mapping, but that leaves the same trap for the next reader, and the tests are already moving to the optional form.

The alpha shape becomes regular_triangulation, and regions_of_shape becomes regions_of_triangulation. The two initialise calls collapse into a single assign_alpha_values, still guarded by dimension() == 2. A degenerate input, such as a uniform image with no edge points or collinear points, must still skip alpha assignment as before. The timing lap for alpha_ms stays around it. Selection becomes choose_components taking the threshold, the minimum area growth and the scaled minimum area as one brace-initialised group and returning the vector, which I can then make const. The min_area * step * step scaling must be kept exactly. insert_weighted_points returns its counts rather than filling an argument, so detect_pass stores them in a const. The stats fields are still copied from the same counts members.

For stats, live_nodes previously counted nodes with son_count >= 0. I'll use node.merged() negated. I need to confirm merged() is true exactly when the old son_count was negative, otherwise the statistic shifts silently. The includes change to edges/canny.h, triangulation/alpha_values.h, triangulation/weighted_points.h and ellipse/near_duplicates.h, and I'll add <optional>. A using namespace detail inside the anonymous namespace keeps the call sites short. I still need to check that everything else that included library/near_duplicates.h or the old edges headers is updated too.

Tests should pin down that detected regions are identical to before on fixed images: same count, same x, y, a, b, c. They should also confirm that the stats counters (points inserted, midpoints, live nodes, selected, regions) are unchanged. The fit tests should show that a degenerate polygon yields an empty optional. A uniform image should give a triangulation of dimension below 2 and no regions.